The memory benchmarks only have the existing landscape generator. That gives no input whose searches reach every node and whose links and direct connections take real memory beside the matrices. I want a reproducible sparse "band" landscape, written as node and distance files, so memory estimates can be measured against the actual resident size.

Today the benchmark generator has only generateLandscape. It writes nodes.txt and distances.txt from a LandscapeShape and fills in a GeneratedLandscape with the file paths, the cutoff and pairsWritten. Processing memory is being reworked: memoryNeeded leaves the engine, the tests gain a band-shaped bandOf, and Measurement gains resident and estimate fields. So the benchmark needs a file-based counterpart to bandOf. In that shape every node links to its next few patches, so the search trees span the whole graph. It stays sparse, but its links are not negligible.

I'm adding generateBand(nodes, successors, farthest, seed, folder) rather than bending LandscapeShape. The band structure is simpler than anything that type describes. It uses a seeded mt19937_64 so results repeat. Areas are drawn evenly from 1 to 100. Each pair (i, i+k) for k = 1..successors gets a distance drawn evenly from 1 to farthest. Pairs stop at the last node, so the tail nodes get fewer successors. The cutoff is farthest, so no pair is dropped. I write band_nodes.txt and band_distances.txt so the files don't clobber the regular landscape files. I close the node file before opening the distance file. pairsWritten counts every line so callers can check the link total. There are no candidates.